The first-start end-to-end test is too easy to pass. It checks each panel's colour from a single sample, so a panel that is only partly white passes, and so does a layout where the panels spread over the gap between the two rows. It never checks the title the window manager actually displays, which is the UTF-8 name and not the old-style one. Failures also say little about which panel is wrong, or where. The test should check each panel's face at several points, name every spot that is off, confirm the rows stay apart, and verify the displayed window title.

Today the first-start test reads `tester->panelColors()` inside a `waitUntil` and requires every entry to equal `colors::white`. On failure it prints the vector of colours. That tells me each panel's sampled colour, but probably from one point each. It cannot show whether a panel's face is white all the way around its picture box, and it says nothing about the background between the rows. A layout bug that stretches the panels into one another would still look "white" at every sample.

I sample each of the eight panels at four points on its face: left and right of the picture box at mid-height, and above and below it, clear of the caption. I keep these offsets as a small table relative to `places::panel(n).topLeft()` and map them through `tester->onScreen` before reading `screen.pixel`. Inside the same `waitUntil` loop I collect a readable line for every miss, giving the panel number, the offset and the colour name. I clear the list at the start of each attempt so only the last attempt is reported. For the gap, I read one point at 100,298, between the rows, and expect it not to be white. If it were, the panels would be running together. That check runs once, after the wait for the faces to turn white, so it does not race the first paint.

I also want the title users really see. Window managers read the UTF-8 name, not only the legacy WM_NAME. So I compare `screen.netWmName(tester->window())` with `Tester::title()` up front. I assume `netWmName` exists on the screen helper or is being added alongside; I still need to check that.

The height wait turns into `tester->waitForOuterHeight(476)`. The same "wait until the outer height is N" loop appears in several test files, each with its own timeout. Putting it on the tester keeps those calls consistent. Along the same lines, `closeAndWait`, choosing four switches, answering a dialog with Return after it gets focus, and turning on the event option are copied across fixtures. I move them into one shared set of user steps that take the tester. That way the installed-copy, settings and virtual-device tests call the same code, and this file's call becomes `steps::closeAndWait(*tester)`. The four-switch height constant moves with that step, so the settings test reads it from there rather than keeping its own 324.

The second-start test no longer fits in a file about a fresh first run. It spins up a second `Tester`, waits for the refusal message and drives it, so I take it out of here. I need to make sure it still lives on with the other refusal or single-instance tests; where that is still needs a look. With it gone, this file no longer needs the message-text header, and `<algorithm>` goes too because `std::all_of` is no longer used.

What the new test should pin down is this. All 32 face points must be white within the timeout, and any that are not must be named in the failure. The point between the rows must not be white. The window's UTF-8 name must match the expected title. The width must be 846 and the framed outer height 476. Closing must still write no settings file before the close happens.